When two players meet through a relay server, only a player who has chosen a local record folder keeps the match. The server never gets a copy, so a server run to keep matches and offer them for download has nothing to keep. Whenever an online session goes through a server, each finished match should be sent to the server as a replay, whether or not the player also records locally. Local recording should keep working as it does today.

Today the session records only when RecordDir is set. PrepareMatch hooks the Confirmed callback when there is a trace sink or a non-empty RecordDir. BeginMatch starts the recorder only when RecordDir is non-empty. KeepMatch hands everything to Recorder.KeepIn(RecordDir). A relayed session without a folder therefore records nothing, and there is nothing to upload.

I'll add a Keeping() predicate that is true for a folder or a relay, and use it wherever recording is decided. Inside the callback I'll check Recorder.Recording() rather than the folder, so ticks are kept exactly when a recording is open. KeepMatch will return early if nothing is being recorded. Otherwise it calls Recorder.Finish() once, uploads EncodeReplay of the result through Relay->Upload, and writes it into the folder with KeepReplayInFolder only when RecordDir is set. A write failure goes to stderr without stopping anything. Both uses need the same finished replay, which is why KeepIn no longer fits. The upload names the match by its screen, so I'll save Screen into RecordedScreen when recording starts. By the time KeepMatch runs for the end of a match, the screen may already have moved on.

Edge cases: KeepMatch also runs at the start of BeginMatch, so the guard has to make it a no-op when no previous match was recorded. The standalone RunOnline path needs the same upload-or-write split. The header needs the new member and the predicate. A test should check that a relayed session without a folder uploads one replay per match, tagged with the right screen. It should also check that a folder-only session still writes files and uploads nothing.